The tools' shared helpers, the data-folder lookup and the offscreen GL window, sit in scattered places and under mismatched namespaces (corvane_tools, corvane/platform/shell). Tools such as skymake should reach them all from one toolsupport location under a single namespace, so every tool includes and calls them the same way.

Today skymake includes "DataFolder.h" with a bare relative path and pulls OffscreenGLWindow from corvane/platform/shell. Before it opens the render device, it calls corvane_tools::moveToDataFolder(), and it bails out with its "no data folder or render device" message if that or openDevice() fails. The helpers are being regrouped under toolsupport/ in the vesk namespace. So this file needs two things: includes that name the toolsupport/ paths, and the call qualified as vesk::moveToDataFolder(). The logic stays exactly as it is. The other tools that use the helper, matview among them, need the same edit, and I should grep for any remaining corvane_tools or old include paths.

I could keep a forwarding header or a namespace alias so old call sites keep building. But that leaves two names for one thing, so I'd rather move every caller now. There is no behaviour change to test. The check is that each tool builds against the new paths and that skymake still finds its shader folder when run from outside it.